The audio sample helper class still carries the Goertzel-based `Level` function, which measures a sine's amplitude at one frequency in the first channel. Nothing should depend on it any more. It should go, leaving the helper smaller and limited to what tests actually use.

The helper currently has three parts: a static function that builds and returns a vector of samples, `Level`, and a root-mean-square function. `Level` runs a Goertzel filter over the first channel of interleaved `int16_t` samples. It takes a default rate of 44100, returns 0 when there are no frames, and clamps the power with `std::max` before `std::sqrt`. The need is probably that tests moved to other checks, such as the RMS function. I still need to grep the whole project for callers of `Level` before deleting it. Keeping unused signal-analysis code invites stale assumptions about channel layout and scale.

As far as I can tell, `std::max` in `Level` is the only reason for `<algorithm>`, so that include goes too once I confirm no other part of the header needs it. `<cmath>` stays, since the remaining code probably still uses `std::sqrt` and friends. There is no new behaviour to test. The check is that everything still compiles without `Level`, and that the existing RMS and sample-generation tests pass unchanged.